Writing an output file whose name is close to the file system's 255-byte limit should work, whether the program writes through an unnamed temporary file or a named one. Today the temporary file's name probably grows with the target's, so a long but valid name can fail. Also, when a writer is killed mid-write, its named temporary file stays in the folder for good. The next write to that folder should clear such leftovers. It must not touch a temporary file that a live writer still holds, nor user files that only look similar.

OutputFile writes to a temporary file and renames it over the target on commit. The test fixture can force the named-temporary path through OutputFile::Fault's namedTemporary switch, applied with ScopedFault, so both kinds can be tested. When the temporary name is built from the target name plus a prefix and suffix, a target of 248 or 255 characters pushes the temporary name past the file system limit. open then fails even though the final name is legal. I want the temporary name to have a fixed short form that does not depend on the target, something like ".dorvat-tmp." followed by six random characters.

A fixed, recognisable name also lets me clean up. A killed run leaves ".dorvat-tmp.Ab3dE9" behind with nothing to remove it. On the next write to that folder I can sweep names that match the pattern exactly: the prefix plus exactly six characters. ".dorvat-tmp." alone and ".dorvat-tmp.notes.txt" do not match and belong to the user. The hard case is a writer in the same folder that is still working. Its temporary file has the same shape but must survive, and its later commit must still produce the data it wrote. The live writer probably needs to hold a lock on its file that the sweep tests before deleting. I still need to check which mechanism the rest of the code allows.

Edge cases: both 248 and 255 characters, for both kinds of temporary file. While a file is open, no dot-file in the folder may be longer than 20 characters. After all four writes, the folder must hold exactly the four targets and no stray temporaries. The CLI side should show the same behaviour, with 256 characters refused as "the name is too long". That probably lives elsewhere and needs a look.

The tests should pin down four things. Long names open, write and commit with the right contents. Temporary names stay short while writing. A killed writer's file is gone after an unrelated write to the same folder. Lookalike user files and the busy writer's temporary are kept, with the exact sorted listing checked, and the busy writer still commits "part" afterwards.